Two faults make the program feel broken. In "Afbeelding opslaan", if I choose the TIF type and type a bare name such as "interf", the picture is written as interf.bmp. The overwrite question can also ask about an existing interf.bmp that I never meant. A bare name should take the extension of the type I chose, and any question should name the file that will really be written. Separately, opening a document or link through the desktop opener can freeze the window while the viewer runs. The program should carry on at once, and still report an opener failure whenever it comes.

The save dialog probably gets one fixed default suffix, the request's defaultExtension ("bmp" here), and its filters as a single joined string. The toolkit adds that suffix to a name typed without one before it checks for overwriting. Choosing "Afbeeldingbestand (TIF)" therefore changes nothing: "interf" becomes interf.bmp, and an existing interf.bmp sets off the overwrite question. The seam path is no better, because the path in the Answer is used as-is even though the Answer carries filterIndex.

I want the suffix to follow the chosen type, and to change before the dialog asks about overwriting. That way the question and the result name the same file. Fixing up the name after the dialog closes would be simpler, but the question would then have asked about the wrong file already. The dialog needs the filters as a list so the selected one can be matched back to its request entry. The extension then comes from that entry's pattern, and the request default covers a pattern that yields none. The seam answer needs the same rule, applied by index, and an index outside the filter list leaves the path untouched.

Deriving the extension has edge cases. The first "*.x" entry with a plain extension counts, with whitespace trimmed and case kept, so " *.JPEG" gives JPEG. Wildcards are skipped, so "*.t?f;*.png" yields png. "*.*", "*", an empty pattern and "kaart.*" fall back to the default, which may be empty. When adding the extension, only the last path component matters, split on either slash kind. A dotted folder such as /d.x/interf still gets one. Any dot in the name counts, matching the toolkit, so ".kaart" and "interf.png" stay as typed. An empty path or a trailing slash is left alone.

The opener is a separate fault. Until now the call waits for xdg-open's verdict and treats a nonzero exit, a signal or a missing opener as a failed open. An opener that runs the viewer in the foreground therefore blocks the event loop for as long as the viewer stays open. The call should start the opener and return at once. A missing opener is still a failure right away. The child is reaped in the background, and a failure found later is handed to the interface thread through ProcessSeams::post, where MsgBoxU shows CannotOpenText with vbExclamation. An opener that ends well says nothing. The About window closes at once, so a late failure message has no owner window, and that test needs a look too.

The tests have to drive the real QFileDialog as a user would. That means arrow keys on fileTypeCombo, a name in fileNameEdit and a click on Save. A timer answers the overwrite box Yes, records its text, and rejects any other modal dialog, so nothing hangs. The cases cover moving down to TIF with and without an existing interf.tif, moving back up, staying on BMP, choosing "Alles", and a typed png name. They check that only the intended file is ever named in the question.

For the opener, a fake xdg-open placed first on PATH writes its pid and then runs a given script body. One test checks that a 100 ms timer fires while a lingering opener is still alive. The same test then releases the opener and checks that it is reaped without any message. Another test checks that a failure arriving after a second is reported exactly once, that successes say nothing, and that every opener is reaped. A zombie counts as still present until reaped, and all waits are bounded.